When a lens or goods batch window opens from a bill head, the opener has just written that window's work rows, and a store-side window may also take over rows an older set left without a window key. If the connection drops while the window reads its rows, the user is not told that the opener's write was saved. The adoption write is not reported the way other row writes are. Both should be reported clearly.

Right now `BillHeadWindow::openBatchChild` fills or empties the child's work rows and then shows the window. `LensGridWindow::shown` and `GoodsListWindow::shown` load the header, classes and varieties, then call `adoptUnkeyedRows` bare on the store side, then `openGrids` or `openList`. The opener's write already happened, but nothing ties it to the window's reading, so a line lost during that reading reads as a plain failure. The adoption itself is a write that skips `showRowsWrite`, so a refusal or an unknown outcome is not told like any other row write. My plan is for the opener to mark the window with `openOverWrittenRows()`. The window then runs its whole opening inside `showOpened`, which uses `view_.showSaved` only when that mark is set and clears it, so it is used once. Windows opened some other way keep the plain path.

For the store side, `openTakingOverUnkeyedRows` routes the adoption through `showRowsWrite`, which probably reads the rows again itself once the write is saved. If the adoption is refused, the window should still show its own rows through `openRows`. If the outcome is unknown (`view_.due()`), it skips that and lets the next action read the rows again. I still need to confirm that `openRows` reaches `openGrids` and `openList`. Tests should cover three cases: a lost line during the opening of a marked window reports the rows as saved; an unmarked window reports a plain failure; and a refused adoption still shows the rows.